When an instrument's catalogue entry lists manuals, every listed text is passed straight to the desktop to open. The only check is that no more than sixteen are opened. A catalogue entry can therefore make the desktop open things that are not manuals: programs, desktop launchers, devices, folders, or addresses handled by other applications. Only real manuals should open: existing regular, non-executable files that are not launchers, plus http, https and file addresses. Every refused entry should get a diagnostic line giving the reason. Entries past the sixteenth should not be examined at all.

Right now the lookup finds the manuals for a model, comm and rev triple, caps them at sixteen, and hands each text to the desktop opener. The fixture comment says which of them actually open is a question for ManualGateTest. ManualLookupTest only looks at what was found (m_astrFound) and at the diagnostic lines. Its ManyManualsOpenOnlyTheFirstSixteen test builds a thousand manuals and checks that the found list stops at doc15.pdf. Whatever text sits in a Manual element reaches the desktop unchanged, so a catalogue can name a shell script, a .desktop file, /dev/null or a custom URL scheme.

I want one rule for what reaches the desktop, applied inside the lookup's opening step, so that finding and opening are tested together. The rule has several parts. A relative name, an absolute path or a file URL must resolve to an existing regular file. That file must not be executable and must not end in .desktop, compared without regard to case. Any other address must be http or https, with the scheme also compared without regard to case. Each refusal writes "Manual not opened: <text> (<reason>)" followed by CRLF. The reasons are "no such file", "not a regular file", "an executable file", "a launcher", or "not an http, https or file address". I prefer a small allow-list over a list of forbidden schemes or extensions. Other applications can register new schemes at any time, while the set of things that really are manuals is small.

The sixteen-item cap needs to run before any checks. A seventeenth entry should never be stat'ed or parsed. Otherwise a long catalogue turns into many filesystem probes and many diagnostic lines. To test this, I put two extra entries after sixteen cases. One is manual.pdf, which would open. The other is x:y, which would be refused. Neither may show up in either the opened list or the diagnostics. This replaces the old thousand-document test, so I remove that one. I also take the LargeCatalogue case out of the hostile list. Whether its timing concern needs a home somewhere else is something I still need to look at.

The new test changes into the fixture's folder with QDir::setCurrent so that relative names resolve, and it restores the old folder afterwards. It creates files with chosen permissions: a readable and writable PDF, a read-only one whose name has spaces, an owner-executable run.sh, and two launchers that differ only in case. It also makes a directory named folder.pdf. The sixteen cases cover each reason and each accepted form. That includes an uppercase HTTP scheme and a file URL that points at the executable, which must be refused through the URL path too. A static_assert keeps the case count at exactly sixteen, so the two trailing entries really are the seventeenth and eighteenth. Names are HTML-escaped when the catalogue is written, and the test calls ManualLookup::OpenManuals directly with kCatalogueName.

The expected results are built from the case table itself. The opened list, in order, is the texts with no refusal, compared against m_seams.m_astrOpened. The diagnostics are compared exactly, not by substring, so no extra lines can slip in. The test also expects m_seams.m_aRequests to stay empty, because web addresses go to the desktop rather than being fetched.

Other parts need to move along with this. The fixture comment no longer points to ManualGateTest. The seam recorder probably needs an opened list if it does not already keep one. QDir and QUrl have to be included. The gate logic that ManualGateTest covered should probably become this check inside the lookup, and that test should be revisited.